An animated image (for example one described by an XML file listing frame images with timings and offsets) has to draw its current frame using that frame's own pieces and offset. Today a surface always owns and frees its piece array, so one surface cannot show pieces that belong to another. That forces copying or risks a double free. Surfaces need a way to show another surface's pieces without taking ownership, so that animations draw correctly and free memory cleanly.

Right now a Surface always owns m_pieces. The destructor and AllocPieces both call delete[] on it without any condition. An animated surface that wants to display its current frame's pieces could point m_pieces at the frame surface's array, but then both surfaces would free it. The other options are to copy the pieces on every frame switch, which wastes work, or to give up on sharing. So I'm adding a m_piecesBorrowed flag, set to false in the constructor. The destructor and AllocPieces skip the delete when it is set, and AllocPieces clears it, because it always hands back an array the surface owns. A protected BorrowPieces releases the current array through AllocPieces(0), stores the foreign pointer, sets the count to zero if the pointer is null, and marks the array as borrowed. The header comment has to state that the owner must outlive the borrower.

Edge cases: borrowing a second time must not free the first borrowed array. That works because AllocPieces(0) checks the flag before it clears it. Borrowing after owning must still free the owned array. Clone probably needs a look so a copy doesn't inherit a borrowed pointer as if it owned it. A test should load an animation, blit it, advance it with Update, and check that the second frame appears at its x/y offset.